Keyboard navigation on forms needs fixing. Tab and Shift+Tab follow a list of controls that the window keeps for itself, so the form's own TabIndex rules are ignored. An option group is taken to be every option button in the same container, not the elements of one control array. The arrow keys move through the group in stored order rather than by index. Bitmap-drawn option buttons also lose their arrow keys to this handling. Tabbing should follow the form's order, with each option array as one stop on its checked element, and the arrows should cycle that array by index.

Today `FormWindow` copies the vector passed to `setTabOrder` into `m_tabOrder` and does all navigation from that copy. `moveFocus(int step)` finds the focused window's position and steps around the list modulo its size. It skips controls that are hidden or disabled. It also skips an option button that is unchecked when another option button in the same `container()` is checked. `moveInGroup` collects the reachable option buttons of the focused one's container, in list order. Window activation with no remembered focus takes the first reachable entry that is not an unchecked option button.

The problem is the model, not the stepping. Grouping by container treats every option button in a frame or on the form as one group, which is wrong when there are two arrays side by side. Ordering by the stored list means that when Option1(1) is stored before Option1(0), the arrows go the wrong way round. The window also makes its own tab decisions, separate from the form's. The form already knows TabIndex and which element of a group is checked, so it should answer "what comes after this control", including when the checked element changes.

So `moveFocus` takes a `backwards` flag and asks `m_form.nextTabStop(from, backwards)`. `from` is the focused control only when the focus belongs to this window; otherwise it is null and the form gives the first stop. Stops that are not reachable right now are passed by asking again. Because the form's order wraps, I keep the first answer and stop if it comes back, so a form with nothing focusable cannot loop forever. A small `firstStop()` uses the same guard for activation: the last focused window first, then the first reachable stop, then the form window itself. `moveFocus` also calls `setKeyboardUsed()`, because a Tab press is keyboard use. `setTabOrder` keeps its signature so callers still compile, but it only resets `m_lastFocus`. The `m_tabOrder` member in the header has to go, and I should check who else reads it.

For the arrows, a group is the set of option buttons that share the focused one's `description().name` and have an `index` of 0 or more, sorted by index. An option button with no index is not treated as part of an arrow group. The comment must make clear that bitmap option buttons keep the arrows for themselves, along with their other keys, since they move along their own balls. I renamed the helpers to `reachable` and `standardOption` to say what they test. I compare names with `std::string_view`, which is why the header is included.

Edge cases to keep: Tab with Ctrl or Alt still passes through. A TextBox reached by Tab still gets its whole text selected. If the focused button falls out of the group because it became hidden or disabled, `moveInGroup` returns false and lets the key go on.

The test should pin down the Quorvel form. Option1(1) is stored before Option1(0) and has the higher TabIndex. Tab from Command1 goes to Check1, then to the checked Option1(0), then to Text1. Shift+Tab comes back to the checked option. Down moves to Option1(1), and Tab and Shift+Tab then land on that button. Right, Up and Left wrap around the pair by index. The steps through the frame's text box leave this test, and `descendants` moves into the shared test helpers so other tests can use it.